The web program test that sends readings and hostile messages reads /api/latest as soon as three refusals are counted. The last message sent, from station id "<i>", may not be stored yet at that moment. The test should wait for it first so it does not fail by chance.

Right now the test waits on wait_get for "\"refused\":3" and then reads /api/latest once and checks its contents. The "<i> WEATHER" line is the last one sent and comes after the messages that get refused. So three refusals only show that the earlier lines were handled, not that this one was. The single get can run before that reading is taken, and any check on it later in the test would then fail now and then. This is probably timing-dependent rather than a fault in the program.

I'll keep the refusal wait and add a second wait_get for the escaped id "\"id\":\"\\u003ci\\u003e\"". Waiting for that exact marker is the real condition, and the JSON escaping of the angle brackets is something the test should pin down anyway. A sleep would be a worse choice. After this wait the snapshot read should hold the newest reading, and the existing assertions on station 1 stay as they are.